Find and replace lives on the editor window, so anything that searches or replaces in the transcript, including this document-commands test, has to go through the window. Searching and replacing should work on the transcript itself, and the window's undo steps should still reach the control.

In the long-transcript test, the document-commands test reaches through fixture.editor().window() to call replaceAll and then undo. It checks that a replace-all is still undone once the transcript has been opened or replaced. The window is no longer meant to own find and replace. Core now works on the transcript through its interface and pulls in editor/transcript_search.h instead of the editor window header, so the test should call the free replaceAll on the edit it already holds and call undo on that edit directly.

The assertions stay as they are: at least one replacement of 张三 with 李四, then a single undo that brings the text back to c.opened plus "字". That keeps pinning down that the replace-all is one undo step on the control even after the typed character and the document swap. The test needs the include for the search header. Other callers, such as the timing measurement and the find-replace tests, probably need the same move away from the window's methods, which I still need to check.